Work on a destination folder still goes through full path names in many places. Opening one of our own files, looking at what stands under a name, taking over a replaced file's permissions, replacing a file, making folders and discarding files and folders all look each name up again from the top. If something on the way changes between steps, or is a link, these steps can reach a file other than the one that was checked, or one outside the destination. Every step should act inside the opened destination, follow no links, and work on the file it actually looked at.

Right now `InputFile::OpenOwn`, `OutputFile::TakePermissionsOf(path)` with its helper `RegularFileAt`, `ReplaceFile`, `StoredFileName`, `MakeFolder`, `DiscardFile` and `DiscardFolder` each take a full path. Each one calls open, lstat, rename, mkdir, unlink or rmdir on that path. `DestinationFolder` already does this properly for creating files and for renaming: it holds a descriptor of the destination, resolves folders below it with `openat2` and `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` (or walks one name at a time on older kernels), and caches the folders it has opened. The rest of the code skips all of that. A caller that checks a name and then acts on it is really working with two separate lookups.

My plan is to move these operations into `DestinationFolder`, where they take names relative to it. I also want a small owning handle, `FoundName`, returned by `Find`. It opens the name with `O_PATH | O_NOFOLLOW` and records its kind and size. Later steps such as `TakePermissionsOf`, `Read` and the trust check in the journal code can then work on the descriptor that was looked at, not on the name again. `Read` reopens that descriptor for reading through `/proc/self/fd`. This depends on /proc being mounted, which I need to keep in mind. `OpenOwn`, `Replace` and `Remove` do their work with `openat`, `fstatat`, `renameat2`/`renameat` and `unlinkat` on the resolved parent folder. I could have kept the free functions and checked harder before each call, but every check would still be a second lookup by name. Only acting relative to a held folder descriptor removes that gap.

I also want `FolderOf` to start from the nearest ancestor already in the cache, not from the destination root. A folder that was made and then moved is then found where it is now. For that, `OpenBeneath` becomes static and takes its base as an argument, and the fallback walk has to close against that base, not against `fd`.

There are several edge cases. `Find` must return a kNothing result, not throw, when the name or any folder above it is missing (ENOENT). ELOOP or EXDEV should come back as the plain "a link is on the way" reason, which `Reason` now shares with `FolderOrFail`. `Remove` is noexcept and returns a reason string. It removes only the kind that was asked for (an empty folder, a file, or a file or link), only if the current user owns it, and treats a name that is already gone as success. `ProvideFolder` accepts an existing folder, or a link, already at the name. `LimitPermissions` does nothing when the target is missing or is a link, and it only narrows the mode of a regular file. `TakePermissions` skips `fchmod` when the mode already matches, because most replaced files already have the default mode. New folders get 0755 instead of 0777, and `CreateNew` takes an executable flag so the mode is set when the file is created.

Other code has to change along with this. The header loses the path-based declarations and gains `FoundName`, and `DestinationFolder` becomes a friend of `InputFile`. The Windows build has to offer the same interface. The journal code has to pass the `DestinationFolder` through and use `Find` and `FoundName` instead of `NameKindOf`. A second constructor that builds the folder from a held `NativeFile` lets callers open the destination once. I still need to check every other caller of the removed functions.

The tests I want are these:
- `Find` reports nothing for a missing parent, and reports a link as a link.
- `OpenOwn` refuses a link, a fifo and a file with several names.
- `Replace` onto a regular file takes over its mode, and onto a link does not.
- `Remove` refuses a folder when a file was asked for.
- `ProvideFolder` succeeds on an existing folder.
- A nested path resolves correctly after its parent, which was made through the same `DestinationFolder`, has been renamed.